Scanned charts often carry a printed grid that gets in the way of digitizing the curve, and the app has no way to remove it. Users want an Edit command that previews the grid pixels it would erase, and on confirmation turns them into paper colour. The curve and the axis frame must stay, and the whole removal must undo and redo as one step.

The dialog-runner interface in this header is how the main window shows modal dialogs. It has one pure virtual per dialog, such as RunLinePropertiesDialog, RunCalculationDialog and RunExportDialog. The window never calls exec directly, so tests can script the answer through hooks. A new grid-elimination dialog needs the same route. Otherwise a test could not check the red preview while the dialog is open, and could not cancel or accept it. So I add a forward declaration of TfrmEliminateGrid and a RunEliminateGridDialog pure virtual that returns true on OK.

Because the method is pure, every implementer has to change with it. The real runner returns exec() == Accepted. The test hook class gets an OnEliminateGrid callback that defaults to false. The export-timing stub simply returns false. The main-window test should pin several things down. During the dialog the preview shows erased pixels in red and OK is enabled with a "lines found" result. Cancel leaves the image bytes unchanged and the image not dirty. Accept whitens grid pixels while the frame and curve keep their colours, sets the undo text to "&Undo Eliminate Grid", and undo and redo each restore the exact bytes.